The link status keeps calling the board silent after the tool stops asking it anything, and it also keeps waiting for answers the tool has already thrown away when it empties its queues. The silent state should end shortly after the last request if nothing is still waiting. Emptying the queues should drop those pending waits, without forgetting which kinds went unanswered. This matters so that status reflects real silence rather than idleness.

Today AnswerWatch sets m_silentSinceMs in Expire when a noted request goes unanswered, and only an answer or Reset clears it. When polling stops, silence lasts forever. When the queues are cleared, m_waiting still holds requests whose answers were discarded, so they expire later as false misses. I will record in OnSent an "asked until" time: the sending time plus twice the wait, kept as a max. Expire ends the silence once nothing waits and now has reached that time. NextDeadlineMs has to return that time when silence is on and nothing waits, or no timer fires to end it. I keep m_noted and LastAnswerMs, because an unanswered kind stays unanswered until it really answers.

ForgetWaiting clears only m_waiting. LinkWatcher needs a wrapper that re-arms the timer. WindowHost::ClearQueues calls it. OnDeadline must also emit Changed when the silent state flips without any notes. Tests should pin the exact edge: silence at 5399 and cleared at 5400 after a last send at 3400 with a 1000 ms wait. They should also check the next-deadline value, that a new silence starts from its own sending, and that after ForgetWaiting noted kinds stay while waiting ones vanish.